The folder part that is computed for a result entry does not always match how the result list stores that entry's path. The folder should come out right for every storage form, including a tail with no folder index that still contains a directory, instead of coming out empty.

Right now TFolderParts::Of looks at the record itself. If the record has no path tail, it takes FolderOf of the full path. If it has a tail but entry.Folder is NoFolder, it returns an empty view on the assumption that the tail is just a name. Otherwise it builds the folder path once per folder through AppendFolderPath, drops the trailing separator and caches the result. This repeats the list's own rules for splitting a path. The empty return also throws away any directory that a folderless tail might contain. I would rather ask TResultList for the split, as a folder index plus the remaining text. Then there is a single rule: no folder means FolderOf of the remaining text, and a folder means the cached joined path.

That accessor has to be added to TResultList, and it must return the full path when there is no tail. If it does, the full-path case keeps its current behaviour, and a bare name probably still yields an empty folder from FolderOf. The cache stays keyed by folder index. Tests should cover a full-path record, a folder plus tail, a tail that is only a name, a folderless tail that contains separators, and repeated lookups against the same folder.